The file class can only open named paths. The mail tool needs more: reading a message from a pipe on standard input, writing an .eml to standard output when "-" is given, and keeping content in a temporary file only the user can read. All of this should work on POSIX and Windows without changing the bytes.

Right now CFile only opens files by path. Its Read keeps going until it has n bytes or reaches the end, and that is wrong for a pipe. If the writer sends a little and then waits for an answer before it closes, a loop that insists on n bytes hangs. So I add ReadSome: it does one read, returns what is there now, and reports got 0 at end of file. On POSIX it retries on EINTR. On Windows a broken pipe counts as the end, because the writer has finished. I open standard input and output as duplicates, not the raw descriptors, so closing the CFile leaves the process stream open. On Windows the duplicate is set to binary so bytes pass unchanged. SaveEml then accepts "-" as the path.

CreatePrivateTemp places the file in TMPDIR, falling back to /tmp, using mkostemp. That gives mode 0600 and exclusive creation. On Windows it builds random names in the user's temp folder with CREATE_NEW and retries on ERROR_FILE_EXISTS. Tests should check that ReadSome returns a partial chunk while the writer stays open and then 0 at end of file. They should also check that the temp file is new and private, that path is filled in, and that closing the stdout copy leaves stdout usable.